The image editor window looks out of place on the desktop. Its tool bar buttons show Qt's generic style pixmaps, several of which have nothing to do with the command (arrows for zoom, a desktop icon for borders, a file icon for printing). The menu bar and context menus show no pictures at all. The editor should draw its images from the user's freedesktop icon theme, with the same picture for a command wherever it appears. The selection-mode drop-down should match the other tool bar buttons. The selection context menu should never enable a command that the main menu has disabled.

Right now BuildToolbar gives each button an icon through a local lambda that calls style()->standardIcon with a QStyle::StandardPixmap. The choices are arbitrary. Copy is SP_FileDialogContentsView, cut is SP_DialogDiscardButton, zoom in and out are up and down arrows, and Email is a network drive. BuildMenus and BuildPopups set no icons, so one command (open, say) has one picture on the tool bar and none in the menu. The selection-mode QToolButton uses SP_ArrowRight. The tool bar icon size is 24 by 24, but Breeze draws its action icons on a 22-pixel grid, so they come out slightly blurred at 24.

I want a single mapping from action object name to freedesktop icon name, applied in one place. Every action is already created through AddAction with a stable object name, and TimgFrame::Action looks them up by that name, so a table of name and icon pairs fits better than putting icons into each AddAction call. It also keeps the menu, tool bar and popup entries for the same command visibly paired on one icon name. I'll load the images through AppIcon from view/AppIcons.h rather than QIcon::fromTheme directly, so any fallback behaviour stays in one spot. I still need to check how AppIcon handles names the theme lacks, such as "bordertool".

The actions are built in three stages: BuildMenus, BuildToolbar and BuildPopups. So the helper has to work partially. It skips names that don't exist yet and only sets an icon when a->icon() is null, which makes it safe to call at the end of each stage. That null check also leaves alone any icon that was set on purpose somewhere else. The mode actions PanMode through FreehandMode are made inside BuildToolbar, so that stage's call covers them. The toolbar lambda gets simpler: it just forwards to AddAction. The icon size becomes 22.

The selection-mode button is a widget inside the tool bar, so it doesn't follow the bar's icon size. I'll set it from toolBar_->iconSize() and connect iconSizeChanged to keep them in step. It also has an InstantPopup arrow in its corner that can crowd the caption. I'll measure the widest of the four captions with fontMetrics, add room for the PM_MenuButtonIndicator width on both sides plus a little slack, and use that as the minimum width. Then the caption stays centred whichever mode is picked. Picking a mode should also call UpdateCommandStates, because the select-size command depends on being in a selecting mode.

The selection popup duplicates menu bar commands: Crop1/MenuCrop, CuttoClipboard1/MenuCut, Paste1/MenuPaste and so on through SelectionSize1/MenuSelectSize. Those popup items are probably not refreshed by the command-state update. Instead of adding each one to that update, I'll copy the menu item's current enabled state once and connect QAction::enabledChanged to setEnabled. That way they can't drift apart. Every name in that list must exist, because the loop dereferences the result of Action without checking. That's worth a test.

Tests should check that each named action has a non-null icon after construction (given a theme, or AppIcon's fallback), and that shared commands such as BntCopy, MenuCopy and PopCopy carry the same icon name. They should check that disabling MenuCut disables CuttoClipboard1, and that the popup items start out matching their menu bar twins. They should check that SelectModeButton's icon size equals the tool bar's and follows a later change to it. Finally, they should check that choosing a mode updates whether MenuSelectSize is enabled.